When a player picks "Rejoindre" in the start window, they must already know and type the address of the game they want to join. Games running on the same local network should be found and listed there instead, each showing its name, level, player count, free seats, ping and whether its version differs. Clicking one should fill the address, and "Actualiser" should look again. Anything already typed must not be overwritten by the search. A host should also be able to give its game a name for those lists. That name should be kept between starts, and an empty box means the default name.

Today the launcher's network section is a list of modes, an address box that is enabled only for "Rejoindre", and a player name box; the mode list and the name box each have a label whose Alt letter reaches it. Someone joining has nothing to choose from and must type an address. The local-network discovery code (net::GameSearch and net::FoundGame in the finder header) exists, but the launcher never uses it. A host also has no way to name its game, so any list would show only addresses.

I plan to add a second list under the address box, plus an "Ac&tualiser" button and a "Nom de la partie" line edit. For tests I will expose them through foundGames(), refreshButton() and gameNameBox(). The search goes behind a std::function searchGames, the same way hostKnown and padAttached are replaced in tests. Its results come in through a public showFoundGames(games, done), so a test can feed FoundGame values without sockets. The real default uses a GameSearch and a QTimer: a tick every 50 ms, 20 times, which is about a second of answers. That fits the launcher's event loop without blocking the window. I will also pull the repeated label setup into one makeLabel helper, because I am adding more labels.

The exact wording is what a test can pin down. A row reads name, description, then "N joueur(s), M place(s) libre(s)", then the round trip in ms. Singulars matter: "1 joueur" and "1 place libre". A mismatched protocol version adds "(version différente)". While searching with nothing found yet, the list shows "Recherche des parties…". A finished, empty search shows "Aucune partie trouvée sur le réseau local". Those placeholder rows must not write into the address box when clicked.

The edge cases are about not undoing the player's work. Filling the list, or refreshing it, must leave a typed address alone. Only a click on a real game row changes it. When a refresh brings the same games back, the row chosen before should stay selected, so I will match rows by address while rebuilding. Choosing "Rejoindre" starts a search straight away. The games list and the refresh button stay hidden in the other modes. The game-name box is enabled only for "Héberger", turning on at row 1 and off again at row 2. On GO the name is trimmed, and an empty box is saved as empty so the default applies.

Elsewhere, PlayerPrefs needs a gameName field, read and written under the key "nom_partie". It gets the same checks as "nom": valid UTF-8, no control characters, and under 32 bytes, since 32 bytes is refused. An emptied entry must read back as empty. The prefs tests already cover those cases. The host side should then announce this name to the discovery answers, and the host code still needs a look to see where that name goes.

The launcher tests should pin down the following:
- The search is triggered exactly once when "Rejoindre" is chosen, and again on "Actualiser".
- The list is hidden beforehand.
- The placeholder and row texts match exactly, including the version note.
- A typed address survives the results.
- A click fills the address, and a refresh keeps the current row.
- A click on "Aucune partie…" leaves the address alone.
- GO saves the chosen address.
- For the game name: it loads from prefs, is enabled only when hosting, is trimmed on save, and is saved empty when cleared.